Get-Job-Attributes answers one second late. That pause currently blocks the thread handling the request, so other requests to the daemon stall behind it. The response should still go out about a second later, but the wait must not hold up any other request.

Today getJobAttributesResponse calls std::this_thread::sleep_for for one second before it builds the completed-job attributes. That blocks whichever thread computes the response, and every other request waits behind it. I want to keep the one-second delay but move it out of computation. The response can carry its own delay: IppResponse gets a milliseconds field, replyDelay_, defaulting to zero, with a getter and a setter. Get-Job-Attributes sets one second, and computeResponseForPost reports the value through an optional out-pointer. That keeps existing callers source-compatible, and the HTTP layer can then wait on a timer before sending. This is better than sleeping on a worker pool, because no thread is held.

The HTTP code that calls computeResponseForPost still needs a look. It has to pass the pointer and schedule the send, and when the delay is zero it should probably reply at once. The bad-request path sets no delay, so it should answer immediately. A test should check that Get-Job-Attributes reports a one-second delay, that other operations report zero, and that a second request is answered while the first is still waiting.